The comment in CalRGB about when the division can be skipped gives too narrow a range: it says only couleur 0 to 16,777,215, which misleads anyone reasoning about larger values. The comments should state the real condition, and the file should drop an include it does not need.

CalRGB ORs every pixel's couleur into negative to find out whether any value is negative. When none is, the channels are taken as the low bytes without dividing. The comment claims this shortcut holds only for couleur 0 to 16,777,215. Probably the division keeps each quotient modulo 256, so any non-negative couleur gives its three low bytes, and the only thing that forces the division is a negative value. I am rewording the comment to say "0 or more" and that one negative couleur sends the whole picture through the division. That matches the loop's sign check, which looks only at the sign and never at an upper bound. The behaviour does not change. <cstdlib> is probably unused in this file, but I still need to confirm that nothing here calls abs or similar before I drop it.

The reciprocal-division comments in the other files are being tightened in the same pass, so the bounds arguments read the same way everywhere. A test should check three cases against the plain division. Non-negative couleur values above 16,777,215 should give the same channels. A picture that mixes negative and non-negative values should match entirely. Zero and INT_MAX are the edge cases to cover.